Scrolling, selecting and expanding in a list or tree view with 10,000 items is too slow, because every step moves or lays out every item, including rows far outside the view. The list should handle items out of view cheaply and do full work only for the rows that can be seen. The behaviour of ordinary containers must stay exactly as it is. This matters because large lists need to stay responsive within the bench's per-step limits.

Today `CContainerUI::SetScrollPos` does two jobs at once. First it sets each shown bar (vertical from `cy`, horizontal from `cx`) and takes the difference between the bar's position before and after, because the bars clamp and snap. Then, if anything moved, it shifts every visible, non-float child by the negated difference and invalidates. `Move` is built the same way: it moves the control, then the shown bars, then every visible child. The list body, which is a container, wants to place its items itself. It gives out-of-view list items that have no size listeners and no cover only their rectangle, and lays out or moves such items only when they are in view. It cannot reuse these functions without paying for the loop over all items. It also should not copy the bar logic, since that would duplicate the clamp-aware delta computation.

So I will split the bar handling into protected helpers on `CContainerUI`. One sets the shown bars and returns what they really moved, as a `SIZE`. The other moves the shown bars by an offset. `SetScrollPos` and `Move` will call these helpers and keep their own child loops, so ordinary containers behave as before. Some edge cases need care. When a bar is hidden, its component must stay zero. The delta must still be read after the bar clamps. The early return when nothing moved has to be kept. A test should check that a plain container's children still move by the clamped delta when a request goes past the range. It should also check that scrolling a large list leaves out-of-view items unlaid-out yet correctly positioned once they come into view.